A host may destroy the processor on one of its own threads while the message thread is busy and the parameter state's timer is due. That timer writes changed parameters into the state tree and notifies its listeners, such as an editor. Today its turn can run on the message thread while the processor is being torn down, which reads freed memory and can crash the host. Destroying the processor off the message thread should be clean whenever it happens.

The processor's AudioProcessorValueTreeState runs a timer on the message thread. While parameters change, that timer writes them into the state tree every 20 ms, and the tree's listeners hear of the change there. When the host calls the destructor from its own thread, nothing keeps the message thread out. A timer turn that is already running, or that starts partway through, can touch the state and the parameters while members are being destroyed beneath it. Stopping timers in our destructor body does not help. The state's timer is internal to JUCE, and stopping a timer does not wait for a callback that is already in progress.

My plan is to hold the message thread for the whole teardown with a juce::MessageManagerLock, but only when the destructor runs on another thread. Making it a plain member would release it too early. Members are destroyed before the AudioProcessor base, and a member destroyed before the state would let go while the state still exists. So I put it in a small MessageThreadHold struct, as an optional lock, and make that struct the first base of VoiceProcessor. It is then destroyed last, after every member and every other base. Acquiring the lock blocks until the message thread finishes what it is doing. That is a deadlock risk if the message thread ever waits on the thread doing the destroying, and I still need to check that nothing does.

The test has to reproduce the race. It first confirms that the timer has written to the state and that a listener heard it. It then makes that listener slow, changes every parameter again from a host thread, queues a 50 ms sleep on the message thread, and destroys the processor on the host thread. It repeats this over a few rounds, pumps the message loop until the host thread finishes, and runs under AddressSanitizer.